In the folder picker dialog, when a user clicks Create and then presses OK to finish typing the new folder's name, the first OK should only end the name edit and leave the dialog open. A second OK should then close it and return the newly made folder as the chosen path. This should be pinned by a test.

The picker form has a create button, sBitBtn3, which starts a new folder with an editable name, and an OK button, sBitBtn1. A user who is typing a name naturally presses OK to confirm it. If that first OK also closes the dialog, or returns the parent instead of the new folder, it defeats the point of creating a folder in the picker. The behaviour I want is two steps. The first OK ends the in-place edit and leaves ModalResult at mrNone. The second OK accepts, and the dialog's Path() is the created folder. I still need to check how the form handles the OK click while editing, and change it if it doesn't already behave this way.

The test drives this through ExecuteWith, the same way the existing OK and cancel test does. It records ModalResult between the two clicks and checks three things: that value is mrNone, the execute result is true, and Path() equals Scratch("New folder1"). That default name is probably what the create step generates in an empty scratch folder. If the naming scheme differs, the expectation has to follow it.